The files-in-use installer test only exercises silent mode. When a file in the install folder is open without delete sharing and the installer runs interactively, we never check what the user sees. The wizard should show exactly one Retry/Cancel box that names the locked file by its full path. Answering Cancel should leave the existing installation untouched and exit with a failure code. Without this, the interactive path could regress, with a vague or missing message or a half-removed install, and nothing would catch it.

Today every case in FilesInUseNeverLeaveAHalfRemovedInstallation runs the installer with L"/S /D=" plus the folder. The test checks only the exit code and, when nothing was replaced, that the snapshot of the parent folder is unchanged and that the setup log contains the expected text. The interactive wizard is never run, so its message box, which is the only thing a real user sees when logging.properties is locked, has no coverage.

I want a per-case UI argument that defaults to L"/S", so the existing cases keep their current arguments. Then I add one case that uses L"/CURRENTUSER" with the same OpenWithoutDeleteSharing holder and the upgrade installer. When the case is not silent, I assert that the run recorded exactly one box, that its text contains the folder concatenated with the logged fragment (L"\\config\\logging.properties"), and that the box offers Cancel. I expect exit code 1 here rather than the 4 that silent mode returns, probably because the wizard reports a user cancel differently. That needs a look in the installer script. The rollback checks (identical snapshot, log text) still apply because this case is also "not replaced".

This relies on runInstaller returning a RunResult that captures message boxes with text and hasCancel, and that answers them with Cancel. If the harness doesn't do that yet, it has to be extended, and the installer's Retry/Cancel prompt has to include the full path. I reuse the logged field for both the log and the box rather than add a second field, since the path fragment is the same in both. The comment on that field should say so.